The texts header tries to do two jobs. Besides the result boxes, terminal tables, sweep CSV and window messages, it also declares the writers for the export files: the .cdat chain data and the .gor and .goq correlation files. This pulls the byte-sink machinery into everything that only wants display text. The file writers should live in their own place, so the texts module only formats what people read. Callers that write files should include that other place explicitly.

Right now the texts header declares writeChainData, chainExportText, writeGofr, writeGofq, gofrText and gofqText next to resultTexts and resultsInOrder. Because three of the writers take a ByteSink, the header includes polychain/bytesink.h. So every user of the result texts also gets the sink type. Its opening comment even lists "the export files" among its duties. The cause is plain mixing of concerns. The file writers describe on-disk formats: a header of seven lines, then "x,y,z", blocks encoded across OpenMP threads, and a sink polled between blocks. The rest of the header is locale-free display formatting.

I'm moving those six declarations, with their behaviour and comments unchanged, into a separate formats header. I'm also dropping the bytesink include here and rewording the opening comment so it points to formats.h for the files' bytes. I could instead keep forwarding declarations or a compatibility include here. That would keep the coupling I want to remove, so callers will include the formats header directly.

That means every caller of the writers needs the new include. One GUI test file already adds polychain/formats.h next to texts.h. Other places probably need the same: the worker, any CLI export path, and the definitions' .cpp. I still need to check those, and check whether anything relied on texts.h pulling in bytesink.h or <functional> indirectly. Tests should confirm that the .cdat, .gor and .goq output is byte-identical after the move, including across thread counts, and that a stopping sink still yields false or an empty string.